The held-search helper in the find dialog tests is slow and unreliable. It counts on noise streaming alone to keep a probe busy, and it needs the dialog to miss two 1500 ms checks in a row before it treats the search as held. Tests that need a search in progress should reach that state quickly and predictably.

Today StartHeldSearch turns on the emulator's noise stream, clicks Start, and then waits up to kSearchTimeoutMs. It waits until Responds fails twice running with a 1500 ms limit each time. How long the probe stays busy depends on how fast the emulator sends noise, and nothing sets that speed. So the hold can be shorter than the two checks, which makes the test flaky. Or the check window has to be wide, which makes it slow. The double check only exists to tell the held probe apart from the short probes of empty ports.

I'd rather fix the timing at its source. Sending "wire 9600" before "stream on" throttles the noise, so the probe reads about a second of bytes that never form a frame before it gives up. That span is much longer than an empty port's probe. One 400 ms non-response is then enough, and the wait can use the shorter kWaitMs. I still need to check that the emulator accepts the wire command and that later tests reset the wire speed. A test should pin down that the dialog stops answering soon after Start and answers again once the probe gives up.